Parameter descriptions from the headless host carry only id, symbol, type, label and hidden. Nothing reports limits, units, cycle choices or which texts are display-only. Edits therefore go through unchecked, and the brumovis tool cannot list ranges or refuse bad values the way the attribute view would.

Today ParameterInfo holds ident, id, type, label and hidden, and nothing more. The CLI's SetParameterByName parses a text by type and passes it straight to ChangeParameter. A value past a limit, a LONG that is not one of the cycle's choices, or a non-finite real all get stored. To check edits the way the attribute view does, and to let a params command print ranges and choices, the description data has to carry that information. I am adding a readOnly flag for information texts. min and max become optional Floats, because a description can give one bound without the other: TEST_SIZE has a minimum of 0 and no maximum. I am adding a unit string, and a cycle list of value/label pairs for LONG choices. This needs <optional> and <utility>.

The description reader in the host still has to fill these fields. That part needs a look, since I can't tell yet where it parses the resource. The host should get an edit call that checks a value against this data and explains a refusal. The CLI's own text parser and SetParameterByName can then go, or move somewhere, since checking belongs with the description. Tests should pin down several things. Describe should now return six entries, with TEST_SIZE having min 0, no max and unit "metre", and TEST_MODE having the choices Off and On. TEST_INFO should be read-only. Refused edits should leave the stored value as it was, and each refusal should carry its exact reason text.